On the play screen, player one's mascot and its toys can overlap the song title plate and the scoreboard. This is worst at the top of the jump, when the ball is held overhead. They should stay clear of the title and the score digits and stay standing in the lane. This needs a test so it does not come back.

Today the mascot's jump goes high, up to a lift of 22 at the top frame. That carries the body and the overhead ball up toward the song name plate. The scoreboard is drawn as one tall rounded box starting at x 198, which reaches down over the area where the toys sit. I'm making the jump lower and the mascot's body a bit smaller, with a smaller ball and hands. I'm also stepping the scoreboard so only the score part on the right stays tall, leaving the toys room below. The divider line moves with it. Changing the art is better than moving the actors' positions, because those positions are probably tied to the scene layout elsewhere.

The test walks every pattern of "jump1p", "cube", "cylinder" and "tomoto" at the offsets the scene places them. For each one it takes the visible bounds and checks three things. The bounds must not meet the title rect, which is the "songname" context art offset by (45, 7). They must not meet the six-digit score rect at (240, 7, 60, 14). Their bottom must stay at or above 104, so the actor still stands in the lane. The scene test should also set some actors to their top-of-jump frames, so the saved picture shows the worst case.